Today `ornaplex plot` always draws every histogram plus the overview page, and it refuses to run unless `--output` names a directory. That is slow and noisy when someone only wants one histogram or just the overview. It is also tedious to have to invent a directory every time. Users should be able to draw a single histogram with `--id` or only the overview with `--overview`. When no directory is given, the pictures should land next to the file. An id the file does not hold should be refused the way `inspect` refuses it.

`plotFile` currently takes a path, an output directory, an error stream and the script path. It checks the file through `inspectFile` in JSON mode, which also yields the report numbers. It then runs kPlotPython with the script, the file, `--output` and `--report`, and nothing can narrow what gets drawn. I'll give it an extra parameter that defaults to everything, so existing callers and tests keep compiling. That parameter holds an optional id and an overview-only flag. The header comment has to say what `choice` asks for and that the script prints what it wrote. The script probably needs `--id` and `--overview-only` handled too, which I still need to check. An unknown id must fail before the output directory is created. Rather than parse the JSON report for ids, I'll ask `inspectFile` for that id directly, since its refusal is exactly inspect's. I'll rewrite its "ornaplex inspect: " prefix to "ornaplex plot: " and return its exit code, which the header describes as 2.

For the default directory, I strip a trailing ".h5" from the filename and append "-plots" beside it. Other extensions such as ".hdf" stay in the name. The command line must parse `--id` as a whole number from 1 up. It also has to refuse `--id` together with `--overview`, and fill in the default directory when `--output` is absent. Tests should pin down the default names, a single-id run writing only h8010.png, and an unknown id returning the inspect failure with no directory created.